When the telemetry library sends values for GPU/field pairs the watch table never asked for, those values go into the sample cache anyway. No clean-up ever reaches those keys, so the samples pile up without limit. Only values for pairs a field entry covers should be cached as samples.

Today handle_fields looks up each incoming value in fields_to_watch_ with find_forward. It stamps last_update_time only when there is an entry. It then calls store_value regardless, relying on the default `cached = true`. That holds both for values stamped at or before now and for those capped to now. A library that answers more than it was asked therefore fills sample keys that no field entry owns. Only a field entry's clean-up bounds a key's samples, so those keys grow forever. Events already follow this rule.

The lookup result already tells me whether the pair is covered, so I'll keep it as a bool and pass it as `cached` on both store paths. Job and health stores still see the value. I'm also dropping the default on store_value so that every caller has to decide. Other call sites will probably need checking once it no longer compiles. The test should have the fake telemetry add unasked values: a field the group never watches on the watched GPU, and the watched field on an unwatched GPU. Neither should be held, while the watched pair still keeps its samples.